Saving a profile file can still destroy it. If the folder is read-only, or the path is a symbolic link, the file is truncated and rewritten in place, so a full disk part-way through loses lines that were already there. Saving as root hands the user's file over to root. A file the user has write-protected gets replaced anyway. A save should leave the old file whole when it fails. It should keep the file's permissions, owner and group, keep any link as a link, and refuse a write-protected file.

Today `ReplaceContent` checks whether the path is a symlink. If it is not, it writes the whole text to `path + ".~zapis"` through `WriteWhole`, an `ofstream` opened with `trunc`. It copies the old permission bits onto that file with `fs::permissions` and renames it over the path. If any step fails, it removes the neighbour and falls through to `WriteWhole(path, content)`. That call truncates the real file first and then streams the new text into it. Symlinks always take that last route, and so do read-only folders and failed renames. Truncating first is exactly what loses data: once the disk fills, the old bytes are already gone.

I want the link case to stop being special, so I'll resolve the chain myself with `read_symlink`. I'll cap it at 40 hops and join relative targets onto the parent folder. Then I'll put the neighbour beside the real file and rename onto the target, which leaves the link in place. Before anything else I'll `stat` the target. If it exists and is not a regular file, or `access(W_OK)` refuses it, I raise the write error. Without that check, a write-protected file in a writable folder would be quietly replaced by the rename.

For the neighbour I'll drop the stream and use plain descriptors: `open` with `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC`, then a `pwrite` loop that retries on `EINTR`, then `fsync` before the rename. Permissions go on with `fchmod` from `st_mode & 07777`. I'll add `fchown` to the old uid and gid so a root save keeps the user's ownership. A plain user's `fchown` to another owner simply fails, and the file is theirs anyway, so I'll ignore its result. If anything fails, including the rename, I unlink the neighbour and raise. There is no fallback to truncating in place any more. The old `WriteWhole` goes away.

In-place writing is still needed when the neighbour can't be created, which mostly means a read-only folder where the file itself is writable. If the file doesn't exist in that case, there is nothing to rewrite, so it's an error. Otherwise I'll go in a careful order. First I write the tail that extends past the old size, at the old end of the file. If that fails I truncate back to the old size and raise, and no old byte has been touched. After that the rewrite only overwrites the prefix, which covers blocks the file already holds, and ends with a truncate to the new size. A shorter text skips the growing step entirely. A failure after the tail is written can still leave a mix of old and new, but by then the space is already allocated.

The error messages keep showing the path the caller gave, not the resolved target, so `RaiseWriteError` gets the original path. The new code needs the POSIX headers and `<cerrno>`.

Tests should fork a child, ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` just above the old file's size. The child then saves a long value, both with a writable folder and with a read-only one. Each run must raise `AppError` and leave the file byte-for-byte as it was. A save that fits should still go through afterwards, even in the read-only folder. I'll also check that a read-only file is refused, left unchanged and still read-only. Under root, saving a file owned by 65534 with mode 0640 should keep that owner, group and mode.